The spatial phase kernels need a test that pins down how they handle frames narrower than their window. Today's narrow-frame test uses a single row and only a few widths: 3 and 4 for the 90° kernel, 2 for the 120° kernel. It never sees a 120° frame wide enough to give a valid pixel. It never checks rows after the first, never checks the output mask properly, and never checks a zero-height frame. A stray write before a row, or a loop bound that runs past the frame, could go unnoticed. The test should cover every narrow width for both kernels and several rows.

The present test builds one row of four bytes following a cosine at quarter steps. It runs SpatialPhase90Byte at widths 3 and 4 and SpatialPhase120Byte at width 2, checks which pixels are invalid, and checks the phase of the one valid 90° pixel. It then checks that a zero width gives nullptr, and reads only the first byte of the output mask. Everything stays on row 0. Writes before the start of a row, which would land in the row pointers' block or the row above, and writes past the row end are barely exercised. The 120° kernel is never asked for a valid column.

I want one loop over widths 1 to 5, run for both kernels on a frame of three rows filled with the same prefix of the values 200, 100, 0, 100, 200. The 90° kernel needs four pixels starting at x, so columns 0 through w − 4 are valid. The 120° kernel is centred, so columns 1 through w − 2 are valid. For every pixel of every row I assert that validity matches exactly that range. At width 1 or 2 the 120° range is empty, and up to width 3 the 90° range is empty, so the same expression covers the fully invalid cases. At width 4 I check that the 90° phase on the last row is exactly 0, to show that later rows get real values too. The output mask must remain all zeros over w·h bits. SCOPED_TRACE with the kernel and width keeps failures readable, which needs std::to_string and so the string header. The zero-size checks stay: nullptr for zero width with the 120° kernel, plus zero height with the 90° kernel.

I don't add a separate hand-written test per width. The valid range follows from the window shape, so one loop checking the whole frame catches off-by-one bounds at both ends and in every row at once.

In Spatial90 the window loop is bounded by x < w - 3 and the tail loop starts at w > 3 ? w - 3 : 0. The expression w - 3 is signed int arithmetic, so a negative value simply skips the loop today. Still, the two bounds are computed separately and could drift apart, and the same arithmetic done in unsigned terms would wrap. I compute the number of full windows once, clamped at zero, with a comment. Both loops then use it, so every column is written exactly once. Whether the 120° kernel deserves the same treatment still needs a look.

The tests should pin these down:
- the exact valid column range per kernel and width, on every row
- a known phase value on a row other than the first
- an untouched output mask
- nullptr for a zero width or a zero height